The Linux shell opens windows, but their pages cannot call any built-in command. The window, path, event, webview, app and resources groups are registered by name, yet no command reaches them and they report no implemented commands. Pages should be able to invoke these commands, each call checked against the app's access rules and answered with a result or an error. The app should also follow the desktop theme.

Today the Application constructor registers the leading command groups, reads the process arguments and registers the channel group, and create_window builds a web view, puts it in the window, records the window under its label and connects its destroy signal. Nothing connects the page's script to the shell, and implemented_commands returns an empty set for every group, so access checks see nothing to allow. I need each window's view to carry a command bridge, tied to that window's label, that hands calls to the shell. That bridge needs something that checks each call and a key only this process knows. I build both once in the constructor, after every group, the channel group included, is registered, because the CallCheck takes groups_. It is held in a unique_ptr because it can only be built at that point. I also call follow_desktop_theme there. Both go inside the existing try, so a failure ends in fatal_error with the build failure message.

The bridge goes onto the view's user content manager before the view is added to the window, so it is in place before the page runs. Run_group_command looks the group up, then the command, and fails with "plugin X not found" or "Command X not found". Tests should pin those two messages, that implemented_commands lists exactly a group's table entries (empty for image, menu and channel), and that a call reaches its handler with the right window label.